The seasonal wellness illustration tints each quadrant with a thin band between two radii, which reads as a loose ring rather than four seasons. Each season should instead fill its whole quarter from the centre outward, in a softer tint, so the four seasons read as clear sectors without overpowering the artwork.

Right now the loop in seasonalWellness builds an annular segment for each quadrant q. It goes out from radius 92 to 120 at angle a0, along a quadratic to a1, back in to 92, and along a second quadratic home. Both quadratics use a control point at radius times 1.41, which fits a quarter arc. The shape is filled with tints[q] at opacity 0.3, so only a 28-unit band gets coloured and the centre stays bare. I'd rather switch to a pie wedge than widen the band by dropping the inner radius: M at c, L out to radius 118 at a0, one cubic to a1 with its controls at a0+30 and a1-30 on radius 124, then Z back to the centre. The 124 radius is a rough bow, not an exact circle, which is fine for a soft background.

A filled sector covers much more area, so I'm lowering the opacity to 0.22. That keeps the blossom, the yellow circle and everything else drawn after the loop readable. Anything painted before the loop inside the old inner radius would now be tinted over, so the earlier drawing order still needs a look. The cubic's control angles assume each span is wider than 60 degrees. That holds for quarters but is worth checking against how a0 and a1 are set. A rendered-output snapshot should pin down four wedges that meet at c, each reaching about radius 118 and drawn at the new opacity.